When a window showing a list backed by a module query is hidden and then shown again, it keeps treating its earlier filtered rows as current. That leaves a reopened window with stale rows. It should read its rows again whenever it is shown again.

Today `eventFilter` only reacts to `QEvent::WindowActivate`, where it calls `reapply()`. `setModuleQuery` registers a callback that hands `m_parts` to `DatabaseModule->PutSharedQueryParts`. It also stores `m_mine` and, when both it and `m_dataset` are set, hooks `resetDone`. Nothing records that this view is driven by a module query. So when the parent window is hidden, `m_hasFilter` stays true. On reactivation, `reapply()` probably sees the filter as still in force and does not rebuild. I don't want to key this off `m_mine`, because it may be empty even for a module query. Instead I'll add a `m_module` member, default false, and set it in `setModuleQuery`.

On `QEvent::Hide`, when the watched object is `parent()` and `m_module` is set, I clear `m_hasFilter`. That way the next activation reads the rows afresh. Ordinary lists keep their filter across hides. Hide events from anything other than the parent are ignored. I still need to check that `reapply()` treats a cleared `m_hasFilter` as a reason to query again. A test should hide and reshow a module-query window and confirm the rows are reread. It should also confirm a plain list's filter survives the same cycle.